When /proc/meminfo cannot be read or lacks a figure, the memory query only says that nothing came back, so callers cannot tell a missing file from an unreadable one or from unusable contents. It should report the reason as an error code, the way other platform calls already do.

Today GetMemoryStatus returns std::optional<MemoryStatus>. It gives nullopt both when readText("/proc/meminfo") fails and when ParseMemInfo finds no total or available figure, so the cause is lost. Other platform functions such as RandomBytes, ListFolder and MakeSettingsFolder are moving to tazen::ErrorCode, with 0 for success and errno otherwise. I'll give this one the same shape: GetMemoryStatus(MemoryStatus& status) returning ErrorCode. I'm not keeping the optional and adding a separate reason, because that would make it the only platform call shaped differently.

For a failed read I clear errno before calling readText and return whatever it leaves behind. readText probably does not promise to set errno, so I fall back to EIO when it is still 0. Contents that fail to parse give ENODATA. status is written only on success. The header comment needs updating to match. The about box now tests for == 0 and otherwise leaves its labels alone, as before. A test should pin down ENODATA for meminfo text missing a figure, and 0 with the figures filled in for good text.